The shared test header for noise sounds and the recording send callback also carries its own scripted prompter, which duplicates the prompter the morph and locker window tests actually use. The tests also get this header only indirectly, and one of them includes InitSound twice. I want the header limited to sounds and the send log, with each test including what it uses directly.

Right now the header defines `ScriptedPrompter`. It has queues of answers and file names, records the asked texts and keeps `lastRequest`. Its `OpenFileName` simply forwards to `SaveFileName`. The morph window test drives a fixture `prompter` whose file names are set through a two-entry `files` list, probably coming from the tools test support header. That leaves `ScriptedPrompter` and its `deque`, `optional`, `string` and `Prompter.h` includes as dead weight here. I'll delete the class, trim the includes to `utility`, `vector`, `BankSet.h` and `RandomSource.h`, and fix the header comment. Before deleting, I still need to grep for any other user of `ScriptedPrompter`.

In the morph save test, a single `saveName` is enough. Both save clicks use the same file, and the first is refused through the No answer. The write-error case just sets a path inside a missing folder. The `lastRequest.filter` check can't survive without that field. The locker and morph tests should include `tests/support/Sounds.h` explicitly, and I'll drop the duplicate InitSound include and unused pieces such as `QTimer` and the `Bytes` helper. The tests left behind should still pin down that refusing the overwrite keeps the file unchanged, that Yes writes the 392-byte blend, and that a write error is reported by file name rather than thrown.